Between heats, the display window's standings show only as many entries as fit in one picture, so in a long competition some competitors never see their place. Longer standings should spread over several pages that cycle automatically, so everyone can find their name before the next heat.

Today scene() builds the competition picture from m_competition and the window size alone whenever a competition is set and no game is running. With a long standings list, whatever does not fit is simply not shown. I want the window to page through it instead. I'll let BuildCompetitionScene take a page index and report on the Scene how many pages the standings need, with a default of 1 so the game's scene and other callers are unaffected. The window keeps a page counter and a slot that advances it. A timer started in the constructor fires every six seconds, long enough to find a name and short enough to see every page between heats, and only turns the page while the window is visible.

The counter only ever grows, and turnPage leaves it alone when the scene has a single page, so it never disturbs the game picture. That means BuildCompetitionScene must reduce the index modulo pages, so that after the last page the first comes back. The window size can also change, which changes the page count, and the modulo covers that too. A test should pin down that pages is 1 when the standings fit and greater than 1 when they don't, that page indices wrap, and that every entry appears on exactly one page.